When credentials are given with --user and the server offers no mechanism that fits them, quillo still sends the mail without authenticating and only warns. Credentials asked for with --user should be required: the run should stop before MAIL. The positional USER PASSWORD form should keep going with a warning.

Right now ApplyCredentials passes AuthSettingsFor(plan.mechanism, plan.kind) straight to SetAuthentication. The fallback there is kChooseForCredential, which makes SettleMechanism warn and carry on without authenticating when nothing suitable is offered. Every way of supplying credentials gets that same lenient handling. The fallback enum now has kChooseOrFail, which throws AuthNotOffered instead. I only switch to it when plan.origin is not SecretOrigin::kArgument and the computed fallback is kChooseForCredential. An explicitly configured mechanism, or any other fallback, stays as AuthSettingsFor makes it. I adjust the settings here rather than inside AuthSettingsFor, because only the plan knows where the credentials came from.

Tests should cover two cases where the server offers no fitting mechanism. Credentials from --user must throw before MAIL. Positional credentials must warn and still send. The header comment for ApplyCredentials needs to describe both outcomes.